When the program closes while a take is still recording, the saved file can be left incomplete, because its header is written last and that may not happen before the window goes away. Closing mid-take should leave a complete, readable WAV file holding everything recorded so far, without a long hang on exit.

Right now the RecordWidget destructor calls m_recorder->stop() when the recorder isn't stopped. It then disconnects and deletes its parts straight away. The backend finalises the file in the background and reports that through the event loop. During teardown that report may never be handled, so the header, which is written last, is probably left unwritten. Stopping alone is not enough. I need to stop, and then wait until the status leaves FinalizingStatus. I'll do the wait in a local QEventLoop that excludes user input, so nothing else can be clicked while the widget is being destroyed. I'll add a single-shot timer capped at a new FinaliseTimeoutMs, so a backend that never reports can't hang the exit. If the status isn't Finalizing right after stop, I skip the wait. I disconnect the widget's own slots first, so that none of its handlers run on a half-destroyed object while the loop spins.

The test records about a second, deletes the widget, and checks three things. The close must finish in under FinaliseTimeoutMs, which shows the report ended the wait, not the timer. The WAV must parse. Its dataSize must be at least 44100*4, and dataSize plus the 44-byte header must equal the file size.